The test file for sort keys and the PB sort no longer builds cleanly with GCC 12 at -O3. Two tests order byte-vector keys with vector's own comparison, and GCC 12 raises a false -Wstringop-overread on that comparison. In a warnings-as-errors build this probably breaks the build. The goal is a clean build with both tests still checking the same unsigned byte-string order.

Two tests sort byte vectors the plain way. PbKey.QsortLinesAndElementsGiveTheKeyOfTheirValues sorts the indices into keys with a lambda that uses keys[a] < keys[b]. PbSortTest.LongRecordIdsComeBackWhole calls std::sort on els with no comparator. Both rely on std::vector<uint8_t>'s operator<. At -O3, GCC 12 inlines that down to a memcmp and then reports a read overrun that can't happen. The comparison itself is correct: unsigned lexicographic order where a prefix sorts first, which is what a sort key comparison does.

I'll put a small comparator in the anonymous namespace. It runs memcmp over the common length, and if that part is equal the shorter vector comes first. When the common length is zero I skip memcmp and treat it as equal, because data() can be null for an empty vector. That keeps empty keys well-defined, and an empty key still sorts before any non-empty one. memcmp compares as unsigned char, so the order is the same as vector's for uint8_t, and the tests' expectations don't change. Both call sites use the new comparator, and the file needs <cstring>. A pragma to silence the warning would hide it for every compiler and every spot in the file. Changing the element type would touch the code under test. A named comparator also makes clear that the test compares keys as raw bytes. The tests need no new assertions. They must still pass unchanged, and the build must stay free of the warning.